The PDF report has several faults. The footer shows a fixed build date, 2022-06-03, instead of the build date the "О программе" dialog shows. Sample-table pages do not carry the same heading and footer as the other pages. In the excursion table the end column repeats the start time: a ten-minute excursion from 08:00 shows 08:00 as its end. The mean kinetic temperature line runs the activation energy straight after the value.

Every page should open with the report title, model and ROM and end with the program version and real build date. End times should be correct. Saved test reports should not change from one build to the next.

Today the report tests check the heading only loosely: each page must contain the title, model name and ROM text somewhere. The footer is checked on a single page, against a literal "LX Zelkor v1.16 [Дата сборки:2022-06-03]". That date matches nothing the program knows about its own build, so a user reading the report cannot tell which build produced it. I want every page, sample pages included, to start with the title line and to carry the footer. On the Russian side the footer reads "LX Zelkor v<version> [Дата сборки:<date>]", and the English one uses "Build:".

The build date raises a testing problem. If the footer takes the real build date, any saved or compared report changes with every rebuild. If the test hardcodes a date, it breaks for the same reason. So I plan a buildDate field on PdfReport::Options. Left empty, it falls back to the program's own build date, programBuildDate(), probably the same value the About dialog uses. When set, it overrides that date. The test helper options() pins it to 2024-03-06, which keeps those reports stable. loggerWithoutLogGetsOnePage switches to default Options and checks that programBuildDate() is not empty and that the footer contains programVersion() and that date. That covers the path users actually hit.

Putting the heading on the sample pages costs vertical space, so fewer rows fit on each page. I work it out to 332 rows for one series and 249 for two, down from 340 and 255. pageTotal and the paginator have to agree on the new figures, or the "p / n" counter at the bottom will be wrong. The data rows move to the new edges: 333 samples is one row over a page on DS1922L, 249 and 250 sit either side of the two-series boundary on DS1923, and 332 is a full humidity-only page. DS1925 with 1000 samples now needs four sample pages instead of three. Add its results page and excursion page and that row goes from 5 to 6 pages. DS1921G at 700 samples still comes to 5. Each page must start with the heading after trimming, contain the footer, and end with its page counter.

The end column of the excursion table currently reprints the start time. The first excursion of the fake sine shows "01.03.2024 08:00 01.03.2024 08:00" next to a duration of 10 minutes. The end should be start plus the excursion's length, so 08:10 for the upper one and 08:30 for the lower one that starts at 08:20. The durations and the peak values, 40.0000°C and -10.0000°C, stay as they are. The checks that row 43 exists and row 44 does not also stay, so the row cap is unchanged.

For mean kinetic temperature, the value followed by a bare "Ea 83.144 kJ/mol" reads as if it were a second figure. I put the activation energy in parentheses straight after the unit, "…°C (Ea 83.144 kJ/mol)" or "кДж/моль" in Russian, and the regex checks that exact single-space form.

What the tests must pin down: the footer on every page in both languages with the fixed date, and the default footer following the program's build date. They must also pin the heading at the top of every page, page counts at exactly the new row boundaries, and excursion end times that differ from the start.